The differential test that checks our JSON-to-protobuf parser against protobuf's own JSON parser has grown hard to read and extend. Every schema field is spelled out a second time as a hand-written generator call, signed and unsigned integers have separate near-duplicate helpers, and a fixture exists only to hold two objects. Adding a field to the schema means copying boilerplate in several places. I want the test file reorganised so the generated inputs are described compactly, once per field, while keeping the same checks: the same schema, seed, iteration count, and list of intended differences.

Right now `Generator::Outer` and `Generator::Inner` each build a members vector through a long run of `Maybe` calls. Each call takes a lambda that calls `Int`, `Uint`, `Decimal`, `Text`, `Blob`, `Kind`, or the templated `Array` and `Map`. `Maybe` rolls `Pick(10)`: below 5 the member is absent, 5 means null, anything above gives a value. `Object` then shuffles and joins. `Array` and `Map` each write their own bracket-and-comma loop, and `Int` and `Uint` repeat the same limit-biased logic for signed and unsigned values. None of this is wrong, but the field list is really data, and it is written as code twice, once for `inner` and once for `outer`.

I'll turn the field lists into data. Each field becomes a (name, generator) pair, and the generator is a `std::function<std::string()>`. `Array` and `Map` become combinators that take an element generator and return a new one, so `Array(i64)` or `Map(inner)` reads like the schema. `Object` takes a field table and does the present/null/absent roll inline, so `Maybe` goes away. The bracket-and-comma logic moves into one static `Join` that takes the two bracket characters. `Int` and `Uint` merge into a single template `Int<T>(lo, hi)`. `Kind` becomes a local generator in the constructor. I could keep the templated lambdas and just trim them, but then each field would still be a statement, not a table row. Type-erased generators cost nothing that matters in a test of 10000 iterations.

Building the tables in the constructor needs some care. The generators capture `this`, so a copied `Generator` would call into the old object. I'll delete the copy constructor and copy assignment. The `inner` generator refers to `inner_`, and `inner_` is assigned after that lambda is created. That is fine because the lambda only reads the member when it is called, and that happens after construction. `Array(inner)` copies the `inner` function by value, which still points at `this`, so it is also fine.

Merging `Int` and `Uint` changes things slightly. For unsigned types the limit bias now hits `lo + Pick(3)` as well as `hi - Pick(3)`. With `lo` = 0 that adds small values, which is harmless and arguably better coverage. It also changes how many random numbers each integer uses, so the same seed 20240601 now produces a different sequence of documents. That is acceptable for a randomized agreement test. What matters is that the kinds of input stay the same: integers at and near their limits, values taken mod 1000, short decimals, escaped text, base64 blobs, enum names and numbers, nested objects, arrays, and maps. The modulo and `std::to_string` work for both `int64_t` and `uint64_t`. For "c" I'll call `Int<uint64_t>(0, UINT32_MAX)`.

The fixture `JsonToPbDiffTest` only holds a `ProtoText` and a `Json2PbOptions` with `base64_to_bytes` set. I'll make both tests plain `TEST`s that build these locally. The `Case` struct becomes an anonymous const struct inside the intended-differences test. The `using` for `Message` is unused and goes, and `<functional>` is needed for the type alias. Tidying `Text` and `Blob` into shorter loops keeps their output shape the same.

The tests should keep checking what they check now. For every generated document, success must agree with `JsonStringToMessage`, there must be no error text, and the two messages must be equal under `MessageDifferencer`. The intended-differences cases should keep their exact expected short debug strings, and so should the default bytes check on "YWJj". I'll build and run both tests to confirm the new sequence still passes all 10000 iterations.